The message log's contents get treated like a window setting: they are saved along with the form's other widget settings and brought back on the next start. The log should come up empty in each session and never be written to the saved settings.

TMessageLog is a read-only QPlainTextEdit that shows the connection messages it gets through LogCallback, and its line count is capped by setMaximumBlockCount(MaxLines). The form settings code probably goes through the window's child widgets and stores the state of each one, including a text edit's contents. That would explain why the conversation from the last run comes back. The log is output, not user input, so nothing in it belongs in the settings.

I don't want to add a special case for the log's class or its object name "MessageLog" inside the settings code. The widget should opt out on its own. It sets the skip property that TFormSettings exposes as kSkipProperty in its constructor, so any later owner gets the same behaviour. I still need to confirm that TFormSettings checks this property for both saving and restoring. A test should start a session with some logged text, save, reload, and then assert that the log is empty and that no entry for it was stored.